Importing and applying large workbooks is too slow, especially on PostgreSQL. Copying a card import's waiting rows into the temporary apply table binds every cell as its own named parameter, and SQLite's driver handles that poorly. After a bulk write, PostgreSQL has no statistics for the freshly filled staging or temporary table, so the apply's joins against the whole customer register run as nested loops over every row pair. Settling items also sorts the whole waiting rows for running totals it never uses. Imports should stay quick as workbooks grow, with the staged and applied results unchanged.

Staging works like this today. `stageRows` builds the column list, then inside `writeUnderLock` it calls `insertBatch` for each slice of `kRowsPerInsert` rows. `insertBatch` converts every cell with `storedCell`, collects the first problem, and builds a select over `dialect.jsonRowsFrom`. Money columns are cast to bigint, the row number is cast to integer, and operator and fixed columns are appended as parameters, the applied flag as a literal 0. Each slice's rows travel as one bound value per statement. The card apply's `copyWaitingRows` does something different. It uses `rowsPerInsert` (a per-engine value budget) and builds `v%1_%2` placeholders for every value. The removed comment admits why that hurts: SQLite looks bound names up by a linear scan, so the cost grows with the square of the values in a statement.

The fix for the copy is to reuse the JSON path staging already has. I'll lift it into a general `insertJsonRows(db, table, columns, rows, constants, params, progress)`. A column says only its name and whether it is a whole number to cast. Constants are SQL text (a literal or a named parameter) bound through `params`. The function builds the SQL once and executes it per slice of `kRowsPerInsert` rows, reporting progress after each slice. Staging then becomes: build the column and constant lists, turn each `SheetRow` into stored values with a new `storedRow`, and call it. `copyWaitingRows` marks Money, Integer and Flag columns as numbers and hands over `rows.rows` directly. That leaves `rowsPerInsert` with no caller, so it goes, along with its declaration. One side effect I like: cell conversion now happens before the lock is taken, so the lock is held only for the inserts.

For the planner, I'll add `refreshStatistics`, which runs `analyze` on PostgreSQL only. It goes after staging and after filling the apply table, because autovacuum arrives late and never visits temporary tables. ANALYZE is allowed inside the caller's transaction and sees that transaction's rows. SQLite needs nothing here. I considered running ANALYZE at apply time only, but the staging table is joined too, so both writes should refresh.

Elsewhere, settling items goes through `waiting()`, whose window functions sort the whole rows twice just to be grouped by item. A leaner `paidItems()` in the card code, and `kPaidItems` in the payment code, will feed the settle and delete statements. The running totals stay where they matter. Separately, `convertCell` builds its "name“text”" string for every cell, so I'll make that lazy.

Edge cases to watch. With zero rows the loop never runs, so no insert executes and no progress is reported; `stageRows` still returns the row count. The old copy code turned a null value into an invalid QVariant explicitly. The new contract says an invalid or null value becomes NULL, so I need to check that `Dialect::jsonRowsValue` really treats both that way on each engine. The row number column is now cast as bigint rather than integer, which should be harmless. Fixed columns keep their `:f%n` parameter names and their `fixed.keys()` order.

Tests should pin down several things. Staged rows must carry the same values, problems, row numbers, operator and fixed columns as before. `copyWaitingRows` must copy NULL amounts and problems as NULL and numbers as numbers, across more rows than one slice. Progress must be reported as (done, total) ending at the total. An empty input must write nothing. Settling items and customers through the new subqueries must leave the same balances and deletions as the window-based version.